Adding a sender or receiver to the board makes every caller build the card itself: it has to pass the board, the audio devices and a name, and for receivers call initialize() too. Tests repeat that boilerplate and can get it wrong, for example by passing nullptr for devices. The board should take just a name, plus optional receiver settings, and wire in its own devices.

Today board.addSender accepts a ready-made std::unique_ptr<SenderComponent>. Each test constructs it with &board, a devices pointer and a name. Some tests pass nullptr for devices and others pass &devices, so a card's audio wiring depends on whoever called it, not on the board. Receivers are worse: the caller has to remember initialize() before handing the card to addReceiver. addGenerator already takes plain arguments and builds the card itself, so I want senders and receivers to work the same way. The board owns the devices, so construction belongs inside it.

In this test file the two sender calls simply become name-only. Those call sites passed nullptr for devices, so each sender may now get real devices. I need to check that the document round trip and the HTTP/OSC serialisation test still produce the same text with a live device, probably yes. Elsewhere, receiver overloads need to forward mode and timing arguments. The LTC loop test should mute its sender, otherwise that sender's own LTC joins the looped signal. The tests should confirm that name, routing and serialised output are unchanged.